In the application's actions header, the cloud upload and retrieve actions are declared ahead of the phone-queue send and download actions. Both groups should sit in one order, with the cloud pair after the phone-queue pair, so that the declarations read in a consistent sequence.

Today the class declares mnuTransferToTheCloud and mnuRetrieveFromTheCloud right after mnuImportVantoraMac and before mnuSendToPhoneQueue and mnuDownloadFromPhoneQueue. The AppActions constructor creates them with make() in that same order. Nothing is functionally broken. The point is that the declarations should list the phone-queue pair first and the cloud pair second, probably to match where these items sit in the File menu. I still need to check where the menu is built to confirm that. I am keeping the groups' comments with their members, so the cloud comment moves along with its two pointers.

I also need to reorder the make() calls in the AppActions constructor. That keeps creation order in step with declaration order, and it avoids any member-order warning if these members ever move into an initializer list. I should check whether anything depends on the order the actions are created in, such as code that walks the parent's children or tests that match by objectName. Since every action keeps its object name and title, a test needs to pin down only that each action still exists and still triggers its handler.